The router simulator answers every command at once, or after a fixed service delay that also holds back the next command. That makes it a poor test bed for a client that pipelines tagged commands. We need to be able to simulate a slow link, with latency and optional jitter, where commands keep being read while earlier replies are in flight. We also need the simulator to be able to answer tagged commands out of order, so tests can show that the client matches replies by tag and does not depend on their order.

Today the only timing knob is SetReplyDelay, and it is service time. The router spends that long on each command before it answers and reads the next one. Commands therefore run strictly one after another, and the delay tells a client nothing about pipelining. A slow link is a different thing. Each reply should leave a round trip after its command arrived, plus random jitter drawn from the seed, while the commands behind it are read and executed meanwhile. Replies must still leave in order, as they would over a TCP stream.

I can't fold this into the existing delay. So in the header I declare SetRoundTrip(rtt, jitter), with jitter defaulting to zero, and SetOutOfOrder(bool). I also add matching Options fields so a simulator can start in either mode. Out of order means that tagged commands still execute in arrival order, but the replies to those read in one go are sent in reverse, and untagged commands are answered in order. The comments need to say that ClearFaults leaves the link settings alone, because latency describes the environment and is not a fault.

Behind this, the connection becomes a reader and a writer sharing an outbox. The control-protocol commands and the client-side calls need wiring up too. Tests should check that pipelined voucher adds carry distinct tags, and that a trap mid-batch still returns every accepted voucher, both in order and out of order.